Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would undo. In this file, the settings entry code and the input-kind check are affected. Running the formatter therefore rewrites untouched files, so a format check fails and real changes get buried in whitespace noise. The wanted outcome is that the file is exactly what the formatter emits, with no change in behaviour.

Three spots in this file differ from the formatter's output. In `IsInput`, the four-way `kind ==` comparison is split after `NumberBox`, but the formatter wants to fill the first line and carry only `ComboBox` over. In `EnterSettings`, the caption-to-option table is laid out by hand two pairs per line, while the formatter packs it three per line with aligned columns. The two `if` statements with an initializer, which call `Pick` for "Bit Rate" and "Sample Rate", run past the limit on one line. The formatter breaks them before the `!error.empty()` condition.

I don't want to hand-tune these. The point is that running the formatter again leaves the file unchanged. So I take its output as it is, even where the table's column alignment looks a little uneven. The edits are whitespace only. The table keeps the same nine pairs in the same order, from server through website, each pointing at the same `Options` member. The `Pick` calls keep the same captions and the same " kbps" and " Hz" suffixes, and `IsInput` tests the same four kinds. Nothing the user sees in the settings window should move.

The same treatment applies to other files reformatted alongside this one. Examples are the aligned comments in the exit-status enum, the wrapped span in `SaveState` and the wrapped `RegGetValueW` call. Any option-parsing work landing at the same time is separate from this file. For a test, the key check is that the formatter in check mode reports nothing for this file, and that the existing tests of the settings entry pass unchanged, since behaviour must be identical.